Right after we write a file ourselves, IsFileBusy reports it as busy for up to a second, because it treats any recent modification as someone else still writing. Our own follow-up steps then stall or wrongly skip the file. A file that is exactly as our own write left it should not count as busy.

Today IsFileBusy stats the file and computes the age of its mtime against CLOCK_REALTIME. Any age strictly between -1.0 and 1.0 makes it return true before it even tries the read-lease check; an open failing with EWOULDBLOCK also counts as busy. The recency test cannot tell whose write it was, so our own freshly written files look busy. I plan to keep the one-second window but exempt files that IsLeftByOwnWrite(st), from OwnWrites.h, recognises as unchanged since a write of ours. I check the stat result rather than the path so the decision uses the same snapshot as the age check.

The open and lease check still run afterwards, so a file someone still holds open for writing is caught there. The header comment for IsFileBusy needs updating to mention the exception. Tests should pin down three things: a file we just wrote is not busy; the same file touched by another writer within the second is busy; and a recent external write is still busy.